When a database in the 2005-or-later layout has a damaged or missing schema row, recovered objects in the default schemas come out without their schema prefix, so "dbo.Orders" shows up as plain "Orders". Objects in the schemas SQL Server always creates should keep their names.

Right now ReadObjectRows builds each object's full name by searching classObjects for a schema row whose id matches and whose status is 0. If that row is corrupt or lost, the name stays bare. In every 2005-or-later database, ids 1 to 4 always mean dbo, guest, INFORMATION_SCHEMA and sys. So I'm adding a small inline FixedSchemaName in this header that maps those ids to their names and returns null for any other id. The caller can use it first and fall back to the schema-row search only when it returns null. I'm putting it in the header because the data page reader and the catalog code both need it. It must never apply to the 2000 layout, where schema ids mean something else, so the caller passes null when sql2000 is set.

I'm also declaring IsKnownTypeCode here, with its definition in a source file. I expect to use it when rebuilding objects from the sysschobjs name-index rows, to judge whether a recovered type code can be trusted. That definition still needs writing, and it should agree with the type codes the existing IsTableTypeCode-style helpers accept. Tests should check that ids 1–4 give the right names, that 0, 5 and negative ids give null, and that a schema-1 object with no schema row still ends up named "dbo.X" in a 2005 file but not in a 2000 file.